The remembered answer to "send this site's user name and password to the other DFS server?" is keyed by a server string, but that string is read by different rules than the ones the SMB client uses to connect. Odd spellings such as a bad port, trailing text after a bracketed address or an unclosed bracket can be filed under a server the client would never reach. Both should read server addresses the same way.

Right now `normalized` in the DFS credentials store parses the server on its own. It lowercases the string, takes a bracketed host, or a single colon as a host/port split, and strips leading zeros from whatever port text follows. It never checks that the port is digits or in range. So "host:abc" is stored as "host:abc", "host:" as "host:", "[v6]junk" quietly becomes "[v6]:445", and an unclosed bracket is treated as a plain host. The client's `splitServer` rejects all of these. The two readings drift apart, and an answer can be recorded under a key that matches no real connection. I will move the client's parser into a shared `SmbServerAddress::split` and have both places call it, rather than patch the store's copy to mimic it. Keeping two copies is how they drifted in the first place.

With the shared parser, a valid server becomes the lowercased host, bracketed if it holds a colon, plus the numeric port from `std::to_string`, so "Host:0445", "host:445" and "host" all key the same. A server that fails to parse is kept as written, only lowercased, so it cannot collide with a real address. The client's `serverFor` and `connection` switch to the shared function, and the local `splitServer` goes away. Tests should pin these cases: a leading-zero port, an uppercase bracketed IPv6 address with no port, and unparseable inputs such as "host:abc" and "host:99999" staying distinct.